CopyRowsOnWorkers splits the rows into fixed bands, one per worker, so the caller waits for the slowest band. The caller can be the window thread, and on a busy machine one lower-priority worker held up by other programs stalls the whole copy. The preview update works around this with its own private copy routine that also supports the display lookup table. That leaves two routines doing the same job in two different ways. I want one shared copy that can go through an optional lookup table and never leaves the caller waiting on a stalled worker. It should still report whether every row was copied.

Today CopyRowsOnWorkers passes CopyBandRows to RunParallel, which divides nRows into bands. Each band calls CAImage::CopyRowsTo and returns 1 if it got -1 back. If RunParallel returns -2, the whole copy is redone on the calling thread. The calling thread therefore only waits, and its wait is as long as the slowest band. Separately, the preview code has SDisplayCopy and CopyDisplayRows. That routine spawns up to the worker count less one BelowNormal helpers, claims 16 rows at a time through ForClaimedRows alongside them, and can go through CopyRowsThroughLUTTo. It is better suited to an interactive caller, but it throws away the copy results and exists only for the preview.

I want to move that claiming scheme into CopyRowsOnWorkers rather than add a LUT argument to the RunParallel path. Fixed bands are exactly what causes the stall, and no band split avoids it. With claiming, the caller never waits for more than the claims the helpers hold when the rows run out. Each row is converted on its own, so any split gives the same bytes as a single call. The preview can then call CopyRowsOnWorkers with its LUT pointer or nullptr, and its private copy goes away. The pLut parameter defaults to nullptr so existing callers stay as they are. I'll clamp the helper count with kMaxParallelBands instead of the literal 32 used in the preview, so the limit matches the rest of the parallel code. The header comment has to describe the new behaviour: the optional LUT, the caller claiming rows, no stop event, and the true/false result.

The result needs care. The old band routine treated -1 from CopyRowsTo as success, and I keep that convention for both copy calls. Any other result sets an atomic bShort flag, and the function returns its inverse. The claim callback always returns true, so one short range does not stop the others from being copied. That matches the old behaviour, where every band ran whatever the others did. A relaxed store is enough because the flag is only read after every helper is joined, and the join probably supplies the ordering. Like the old preview code, UpdatePreview probably goes on ignoring the returned bool, and I am leaving it that way.

Edge cases. With zero rows, nClaims is 0, no helpers start, the caller's claim loop finds nothing to do, and the result is true. The number of helpers is limited to nClaims - 1, because the caller also claims rows itself and a helper with nothing to claim would be wasted. If creating a CWorkerThread throws, the catch keeps whichever helpers already started and the caller copies the rest. This replaces the old -2 fallback. With g_app.nWorkerThreads at 1 or below, no helpers start and the caller copies everything. The helpers capture the struct by reference, which is fine because every one is joined before it goes out of scope. The atomic header has to be included for the claim counter and the flag.

A test should check that the output is byte-identical to one CopyRowsTo call, and to one CopyRowsThroughLUTTo call when a table is given. It should cover row counts that are not a multiple of 16, zero rows, a single claim, and one worker thread versus many. It should also check that a copy where some rows fall short returns false while the rest of the rows still arrive.